One of the smoke tests has a call to `p.start` that sits on a single line far longer than the project's usual width. Another test file has `if`/`else` bodies crammed onto the same line. Please reflow both so they match the house formatting style. Test behaviour must not change, so the cleanup stays easy to review.

In `RunsFromAnyWorkingDirectory`, the call to `p.start` passes three arguments on one line: the binary path under `test::gameDir()`, the working directory "/", and an environment list. That list sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy and points `XDG_DATA_HOME` at the temp home. The line runs well past the width the rest of the file keeps to. I plan to break it after the second argument and align the braced environment list under the first argument, which is how a formatter would lay it out. Nothing about the arguments changes.

The Mixer test has the same kind of problem. It restores `SDL_AUDIODRIVER` with a one-line `if (old) setenv(...)` followed by a one-line `else unsetenv(...)`. I'll put each branch body on its own line. Both edits are whitespace-only, so no new test is needed. The existing tests should still build and behave exactly as before.